In the copies table, a copy can already be ticked from the keyboard, but showing it in the file manager still needs a click on that row's reveal button. There should be a keyboard way to reveal the current row's copy, behaving exactly as the button does, so keyboard users need not reach for the mouse.

Today the key filter asks the controller to quick-look or tick, and `tickCurrentCopy` reads the current row of `detailsTableView` itself, checking it against `m_details->rowCount()`. A reveal action needs the same row lookup, so I'll pull that into a private helper that returns the row or -1, and build both actions on it. Reveal then passes `m_details->fileAt(row)` to the existing `showInFinder`, which is what the button uses, so there is one code path. The key filter probably needs a new signal for the reveal key, connected next to the tick one.

While reworking the tick, I notice it ignores a case the click handles: a file that goes with its ticked folder keeps the folder's tick. I'll skip the toggle when that row's `CoveringFolderRole` is non-empty. Tests should pin that the reveal key reveals the current row's file, that no current row does nothing, and that ticking a covered file leaves its tick unchanged.